Pixel stores for bitmaps, along with the scratch buffers used by the TIFF and Photo CD readers, are backed by named temporary files such as PIXSPOOL0.tmp in the temp folder. If the process is killed, or ends any way other than through an orderly release, those files stay behind and pile up. What is wanted is that a store its owner always deletes never appears under a name in the folder at all. Nothing of it should be able to outlive the process, however the process ends.

Right now MappedBuffer::Allocate probes for a free name, creates the file exclusively, sizes it, maps it, and deletes it only in Release(true). Bitmap::Create, the TIFF raster and the Photo CD row buffers all go through this path with the "PIXSPOOL" prefix. So every live store has a folder entry, and a crash leaves that entry behind. Release-time cleanup cannot fix this, because the name exists for the whole life of the store. The answer is a store with no name. I mean to add AllocateUnnamed, which asks the platform for an anonymous file in the temporary folder. Where that is unsupported, it falls back to the existing exclusive-create path, deletes the name at once, and clears path_ while the open descriptor keeps the data. Sizing and mapping then move into a shared MapBackingFile, so both allocation paths behave the same. Path() on such a buffer returns an empty string.

Callers that relied on StorePath to find the store in the folder must change. The reader tests filter "the bitmap's own store" out of their stray-file checks, and those filters go away, because now any new entry is a failure. Tests that read the store's bytes have to reach it another way, through NamelessStorePaths or Spools, and not by a folder name.

The storage test should check several things. After AllocateUnnamed, the folder still holds only an existing file that belongs to someone else. There is exactly one nameless store, with mode 0600, zero-filled, and a write through View() shows up in the file. Release(true) removes it and leaves the other file untouched. A zero size, an empty name, or a TMPDIR that does not exist each return 0 and leave View() null.